Several test suites that talk to a running program line by line each write their own loop of canReadLine and waitForReadyRead, each with its own timeout and its own quirks. The test support library should offer one way to take a program's next whole output line, with a clear "nothing came" answer when the program ends first or stays silent too long, so these tests read the same way and behave the same.

Today the record store suite's runThreeUnits writes a label to the process and then spins on canReadLine, calling waitForReadyRead with a hard-coded 30000 and reading the line itself. Other suites probably copy that pattern too, and they also carry their own CSV parsers. I want this in run_program.h next to finishProgram, using the same ProgramWaitMs default. It should return std::optional<QString>, so that "no line" is kept apart from an empty string. The loop waits until a whole line is buffered and returns it with its line end, decoded as UTF-8. It gives nullopt when waitForReadyRead fails, which covers both the program ending and the timeout.

One edge case needs care. A last fragment with no newline must not come back as a line, because canReadLine stays false for it. A test should show this. A shell can read one input, echo "got $a", then print "x\ny". The test should get "got one\n", then "x\n", then nothing, and the exit code should still be 0. After that, the callers in the suites should be switched over to it.